The PCX encoder's colour table rules live inside its palette writer, so nothing else can ask what colours a 1-, 4- or 8-bit bitmap will be written with. There is also no way to turn a decoded raster back into a bitmap, which means the round-trip test can only compare encoded bytes. The encoder's colour choice should be available on its own, and a decoded raster should be convertible into an equivalent bitmap, so that round trips can check pixels and palette too.

Right now TPCXEncoder::WritePalette fills a fixed 256-entry array. It takes the bitmap's own palette when there is one, cut to FColorCount entries. Without one, it uses black and white for 2 colours, the kDefault16 table for 16 colours, and a grey ramp otherwise. I'm pulling that logic out into ColorTable(const TBitmap&) in the bitmap module and moving kDefault16 there with it. It returns exactly 1 << BitCount entries, with any unfilled slots left black, and returns an empty vector above 8 bits. WritePalette then takes its count from entries.size() instead of FColorCount. That is probably the same value, but I should check that against how FColorCount is set. Keeping this in the encoder and only adding the raster converter would leave tests unable to see the table directly.

BitmapFromRaster builds a bitmap from a TImage. It copies rows bottom-up into ScanLine order using the bitmap's RowBytes, which assumes the raster uses the same row stride, and that is worth a check. It turns each BGR0 palette quad into an RGB entry, and an empty image gives an empty bitmap. I need tests for several cases: a short palette filled out to 16 entries with black, a 256-entry palette cut to 2, the grey ramp at index 200, an empty table at 24 bits, the empty raster, and the round trip returning the original bits and palette.